This tray-probe source does not pass the project's formatting check. A few statements run past the column limit. These are the console write in print, the FindWindowExW loop that collects tarvik tray windows, and the CreateWindowExW call in hiddenWindow. The shellapi.h include also sits below windows.h with nothing saying that the order matters. I want the file to pass the formatter unchanged and the include order to stay put.

The file includes windows.h and then shellapi.h. shellapi.h depends on definitions from windows.h, so an include sorter that alphabetizes or regroups headers could swap the two and break the build. A short comment between them, saying shellapi.h needs windows.h first, keeps them as separate blocks, so a sorter probably leaves them alone. It also tells a reader why the order is fixed. I prefer that to turning sorting off for the file, because the rest of the includes can still be managed normally.

The other three spots are plain line-length problems. The WriteFile call in print, the while loop in tarvikTrayWindows and the CreateWindowExW return in hiddenWindow each exceed the configured width. I wrap each one the way the formatter would. Call arguments continue aligned under the opening parenthesis. The loop body drops to its own indented line rather than gaining braces. Behaviour does not change: the same arguments, the same loop condition and the same return value. There is no logic to test here. The real check is that running the formatter in check mode over this file reports nothing, and that the probe still builds. Other sources may have similar overlong lines, and they probably need the same pass.